When the print dialog is set to print into a PDF file and the disk fills up, the job fails with no warning, and the target file may be left half written. The user should get the usual "¡No es posible grabar el archivo …" warning instead, and any file already at that path should stay untouched.

This test already covers one way the report job fails on a full disk: the "anterior" content stays in place and the folder's entries are unchanged. It does not cover the path where the user picks "print to file" in the print dialog. Qt's PDF writer reports no failed writes, so a job printed straight to the chosen name can leave a truncated file over the old one and show nothing. The fix elsewhere has the printer write beside the target, checks afterwards that the PDF is whole and synced, and only then puts it in place. That probably runs through something like the `TPrinterFile` guard and `ArchivoImpresoGrabado` added around `pbImprimirClick`. I prefer this over just checking the written file, because it leaves the original untouched.

For this file I extend the same test. I clear the message log and set the dialog seam so the `TPrintDialog` chooses PdfFormat with `pdf` as the output name. I turn off `OmitirDialogoImpresora` so the dialog is really used, clear `DestinoImpreso`, and run `EjecutarImpreso` under a `TDiscoLleno` of 1500. The test should pin three things: a shown text containing the "no es posible grabar" warning naming `pdf`, the old content still "anterior" after seeking back to the start, and no leftover temporary files in the folder.